The user dictionary editor can only be built from a full main window: it reaches into that window each time to read where the user dictionary folder lives. That makes the editor hard to test on its own and ties it to the main window's internals. The editor should work from any parent widget and still load the dictionary from the folder the settings name when it opens.

At present UserDictionaryEditor takes a MainWindow pointer, keeps it as mainWindow_, and in loadFile reads mainWindow_->userDictionaryFolder, encodes it with QFile::encodeName and passes it to LoadUserDictionary. That is the only thing the editor uses the main window for besides parenting the dialog. The settings dialog is being detached from MainWindow in the same way, and the main window is dropping its includes of the dialogs, so the editor should not need mainwindow.h either.

I'll make the constructor take a plain QWidget parent plus a std::function<QString()> that yields the folder, and store it as userDictionaryFolder_. Passing a string once would be simpler, but the folder can change in settings, and loadFile should read it when it runs. A callback keeps that behaviour without a back-pointer. The header needs <functional> and loses its MainWindow forward declaration. The .cpp needs the wordsearch header, which probably came in through mainwindow.h before. Whoever builds the editor must now supply the callback. A test should build the editor with a bare QWidget and a lambda that returns a temporary folder, and check that loadFile reads the dictionary from there.